The translator's main window has no tray icon. In the load sequence, step 10, which should put the icon in the tray, is currently only a comment that defers the work to "the tray's own work," and nothing does it. So the program never appears in the system tray. The tray balloon and its menu are unreachable, and the window's translucency setting does nothing. The main window should put its icon in the tray when it loads and remove it when it goes away. Its tray menu should work from the icon, and the window should be able to switch between translucent and opaque.

Today frmQuorvendal builds its pages and launchers in the constructor and runs a numbered load() sequence. Step 10 is a no-op comment, so no tray icon is ever created. The header has no members for an icon, a balloon control or transparency. The Services struct is gaining a trayIcons factory, which gives the desktop's tray when it is empty, and a trayCounterName for numbering the balloon control's instances. The window therefore needs to accept an injected backend and not create a system tray icon directly. That keeps tests able to substitute a fake, the same way ProcessStarter is already injected.

I'm keeping the tray code in its own source file, frmQuorvendalTray.cpp, as the header comments will say, rather than adding it to the already long main source. The class gets public seticon and delicon, plus isTransparent, MakeTransparent with an int16 percentage (hence the cstdint include) and MakeOpaque, for other forms such as frmTray to call. It also gets read accessors for the tray record and the icon, a public ctlSysTrayBalloon1 pointer, and private handlers: connectTray, makeTray, tran_Click, visit_Click, the balloon's MouseUp and popupTrayMenu. The backend and the MainTrayRecord are members. The constructor calls connectTray next to connectLaunchers, and load() calls seticon at step 10.

Some edge cases need care. seticon must not add a second icon if load runs twice. delicon must be safe when no icon exists. Opacity calls on a widget that was never made translucent should be harmless. The backend pointer is raw, so I still need to check which object owns it and make sure the icon goes when the window is destroyed. Tests should use a fake TrayBackend to pin down four things: load shows exactly one icon, destroying the window removes it, a right-click on the balloon opens the tray menu, and MakeTransparent followed by MakeOpaque turns isTransparent on and then off.